The algorithm panel in the game dialog offers exactly two radio buttons, brute force and recursive dimensional clustering. They are wired by hand to a two-value algorithm switch. Now that the ball field can run any broad-phase method from a shared method table, the panel and the switches should follow that table. Every method that carries a panel label should get a button, and the button matching the method in use should be checked. Clicking a button, or choosing a method from the game switches or from the keyboard, should switch the simulation and keep the panel's check state in step.

Today CallKxDevice adds two fixed radio buttons under IDC_BRUTE_FORCE and IDC_RDC, with clustering hard-coded as checked. SetSwitches rebuilds the ball field from the field size alone, so it ignores any method choice. The ball field's constructor now defaults to DefaultBroadPhaseMethod, and SetMethod returns E_INVALIDARG for methods that do not drive the simulation or have no create function. The UI should rely on that and not repeat it. After SetSwitches creates the new CBallField, I'll apply switches.method when it is non-null.

I'll build the panel by iterating BroadPhaseMethods(). I skip rows with a null panelLabel, stack the buttons 20 pixels apart starting at y 10, and take the control id from each row's panelControl. A button is checked when its row is the object GetMethod returns. I compare by address because the table rows are the identities the field keeps. For the reverse lookup I'll add a free MethodOfButton that maps a control id back to a labelled row, so OnGUIEvent can test it before its switch on the other controls. Labelled rows need distinct panelControl values that don't collide with IDC_BALL_COUNT or IDC_BALLS_VISIBLE. That probably still needs a check in the method table. For programmatic selection (the 'M' key) I'll add SelectMethod. It bails out if SetMethod fails, so a rejected method leaves both the field and the panel alone. It also bails out if the GUI manager is missing. Otherwise it sets every labelled row's button checked exactly when it is the chosen row. A method without a panel label therefore clears all the buttons rather than leaving a stale one checked.

Tests should pin down a few things. Only labelled rows produce buttons, and the one checked at creation is the default method. MethodOfButton returns null for the ball-count and visibility ids. Selecting a non-driving method changes nothing. Selecting an unlabelled driving method leaves no button checked.